Every caller of the GRM file entry has to pass a SurveyPlan, even callers that only write a file or have no plan to update. Only a read sets the plan's geophone count. The plan should be optional, so those callers can skip it. The file dialog handling should also be shared with the other exchange files.

Today GrmFileIO takes a SurveyPlan by reference. That plan is used only on the read path, where ReadGrmFile sets the geophone count. A write never touches it, yet every caller must build one. GrmFileIO also drives the kit file dialog directly. It calls WSelectFileDialog, trims trailing spaces by hand, and checks WDialogQuery(4). The borehole and topography exchange files probably need the same dialog, so I'll move it into a shared AskFileName beside FilePreview. That also drops the kit dialog includes from this file.

I'll make the parameter a pointer that defaults to nullptr, not an overload. On a read without a plan, I'll pass a throwaway local SurveyPlan to ReadGrmFile so that function's signature stays as it is. The comment gets "when one is given". The existing tests change to pass &plan and move onto a shared fixture. They should still pin down that a cancel gives status -1 and that the overwrite answer is remembered. They should also check that a missing file reports "FILE NOT FOUND: ". A read with no plan passed is worth a test too.